The reduction entry points come in four near-identical forms: reduce or report, each against the store's output marks or against explicit outputs. Each one repeats the same mark-reading, node-viewing and id-checking logic, and callers such as the Python binding have to pick between them in two parallel branches. I want one way to reduce a store view that leaves the choice between building the result store and taking only the report to the caller, so the validation and snapshot rules live in one place.

Today reduce_with and report_with each read store.outputs(), call viewed_with, assert with check_invariant that the marks name existing nodes, and then run reduce_with_mode. reduce_with_outputs and report_with_outputs do the same against caller ids and return BadNodeId on failure. The only real differences are where the outputs come from and whether from_reduced runs afterwards. Because of that the binding's run_reduction duplicates a whole lambda for the ReportOnly case. I'll add reduction_of, which takes an optional span and returns expected<Reduced, BadNodeId>. With no span it reads the marks first, then the nodes, so the snapshot comment still holds. A viewing failure is an invariant breach for marks but an ordinary error for caller outputs. I'll drop report_with and report_with_outputs, since a caller gets the report from Reduced::report. reduce_with and reduce_with_outputs stay as thin wrappers over reduction_of and from_reduced.

I considered keeping four wrappers over a shared helper, but that would leave the binding with its split. Instead run_reduction calls reduction_of once and only calls from_reduced when the full result is wanted. I need to check for other callers of the removed report functions. Tests should cover these points. Report-only and full reductions must give equal counters. An explicit outputs list must keep its order and duplicates. A bad id must fail before anything is reduced, while an empty explicit list stays distinct from "no outputs given".